The dialogs this window raises (the password prompt, the confirmation before a change, the unsaved-changes question and plain messages) are all titled with the bare application name. When several windows are open, there is no telling which one a dialog belongs to. They should carry the same title as the window that raised them. Separately, the confirmation dialog shows the pending change in a preformatted block that never wraps, so a long line stretches the dialog or runs off the screen. Long lines should wrap between words and keep the fixed-width face, so the change stays readable.

Today `askPassword`, `confirm`, `askUnsaved` and `message` all pass `QCoreApplication::applicationName()` as the dialog title. That string is the same for every window, so a prompt gives no sign of which window or document it concerns. The window's own `windowTitle()` probably already names the file or server, so it is the natural title for a dialog that is parented to, or at least raised from, this `Form1`. I plan to use `windowTitle()` in all four places rather than building a new string such as "app — document". That keeps the dialog's title in step with whatever the window shows, with nothing extra to maintain.

In `askPassword` the dialog may have no parent when the form is not visible (`isVisible() ? this : nullptr`). `windowTitle()` still returns the form's title in that case, though it may be empty if the title is never set before first showing. I should check whether the title is set early. If it is not, an empty title is probably no worse than the platform default, but it deserves a look.

For `confirm`, the informative text is now wrapped in `<pre>`. Qt's rich text honours `<pre>` as no-wrap, which is the cause of the overflow. Dropping to plain text would lose the fixed face. Moving to a `<p>` with `white-space: pre-wrap; font-family: monospace` keeps newlines and runs of spaces, which matter for a diff's alignment, while letting long lines break at spaces. A line with no spaces, like a long path, may still not break. That is acceptable. The escaping via `toHtmlEscaped()` stays, so `<` and `&` in the details still render literally. The truncation to `kShownLines`, with the ellipsis and the full text in `setDetailedText`, stays as it is. The detailed text is plain, so it is unaffected.

A test should check that each dialog's `windowTitle()` equals the form's title after the form's title is set to something distinct, including the password dialog found by its object name "passwordDialog". For `confirm`, it should check that the informative text contains the pre-wrap style and no `<pre>` tag, and that HTML-special characters are still escaped.